Callers in the platform layer have no way to ask which real path a file or folder resolves to once every symbolic link and junction is followed. On POSIX this is just realpath, but on Windows the code has nothing comparable, so anything that compares locations or checks that a file lies inside a folder can be fooled by links. I want a portable call that returns that resolved path for a file or a folder, and returns the system's own error when the path cannot be opened. While touching the Windows file code, some confusing local names and a comment there should be tidied.

In the Windows file code, `read_file_watched` opens the file through `win::open_disk_file` into a variable called `disk_file`, moves it into a `win::Handle`, and then puts the result of `stamp_of` into a variable named `opened`. That name is misleading because it holds a stamp, not an open result, and the function later assigns `out.opened = *opened`. I will rename them so that `opened` is the open result and `stamp` is the stamp. The behaviour does not change: the same checks run in the same order, including the `ERROR_FILE_TOO_LARGE` check against `max_bytes`. I will also rename the epoch constant and rewrite its comment so it explains why the offset is kept in 100-ns ticks, which is that in nanoseconds it would not fit in 64 bits. I will add digit separators to make it readable. The value stays the same.

The real need is a call that resolves a path to the file it names. The POSIX side can use `realpath` with a null buffer, free the result, and map `errno` through `os_error_from_code`. Windows has no direct equivalent that follows every link. `std::filesystem::canonical` exists, but it reports errors as `std::filesystem` exceptions or error codes rather than the project's `OsError`. How it treats junctions also varies between standard libraries. I prefer to ask the system itself: open a handle on the path and call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`.

To make the call work on folders as well as files, the handle needs `FILE_FLAG_BACKUP_SEMANTICS`. I will request only `FILE_READ_ATTRIBUTES`, because no read of the content is needed, and share all access so no other user of the file is blocked. For that reason I will not reuse `open_disk_file`: it asks for content access and probably does not pass the backup flag. I will call `CreateFileW` directly and wrap the result in `win::Handle`. If the handle is invalid, or `GetFinalPathNameByHandleW` returns 0, the function returns `win::last_error()`.

The buffer handling needs care. The function returns the number of characters written, excluding the NUL, when the buffer is large enough. When the buffer is too small, it returns the size it needs with the NUL included. So I start with `MAX_PATH` wide characters and loop. If `n < name.size()`, the result fits, so I trim the string to `n` and return it. Otherwise I resize to `n` and try again. Long paths are therefore handled, and the loop ends because the second call gets a buffer of exactly the required size.

The result comes back in the extended-length form `\\?\C:\...`. I will state this in the header so callers know how Windows and POSIX results differ. The header comment also needs to say that a path that cannot be opened fails with the system's error.

Tests should check three things. First, resolving through a directory symlink gives the target. Second, a plain file and a folder both resolve. Third, a missing path fails with the not-found error. On Windows the expected value is the canonical path with `\\?\` in front, so the test helpers need a small function that builds that form, and that function is named `final_form`. A path longer than `MAX_PATH` would exercise the retry loop.